Several test sources no longer match what the project's code formatter produces. Wrapped QStringList and join calls, ternary arguments to QCOMPARE, QTest::newRow data rows and a lambda passed to EnAgenda are all laid out by hand, differently from the formatter's style. Running the formatter therefore rewrites these files, and any formatting check flags them. The wanted outcome is that the tests are laid out exactly as the formatter leaves them. Test behaviour and every literal value must stay the same, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The code in this file is correct but hand-formatted. The `citas` helper builds each row as a brace-initialised QStringList and puts `.join('|')` on its own continuation line. The booking test splits the `reservar ? … : QStringList()` ternary inside QCOMPARE at the colon. The data function for `bookingNeedsBothNames` writes each row's two values on one line. The test that double-clicks `ImgSel(1)` writes the lambda handed to EnAgenda as a multi-line block. The formatter wraps every one of these differently, so its output never matches the file.

I will adopt the formatter's output as it comes, rather than fight it. Two alternatives suggest themselves. One is to fence the compact `newRow("…") << a << b` rows with formatter-off comments, because they read better on one line. The other is to retune the style file. Either would leave these tests unlike the other test files, which get the same treatment: the agenda test rows, the patient fixture's initialiser lists, and the ini-file data table all get rewrapped by the formatter. So I accept the layout as produced, even where it looks odd. Examples are the `.join(` call splitting before `'|'`, and the whole EnAgenda lambda collapsing onto one line after the opening parenthesis.

The main risk in a whitespace-only pass is touching a literal by mistake. The data rows depend on exact contents: the empty string, the three-space blank first name, "Pérez", and the expected row "05/03/2012|Pérez O'Neill, Ana|Luis Pérez|600 111 222". Each of these must come through byte-for-byte. The condition in the ternary and the arguments to `mouseDClick` must also stay as they are. I will also check that the `.join('|')` call still applies to the whole initialiser list and does not bind to its last element.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes as before, including each data-driven row under its same name. Running the formatter in check mode over these files should then report no differences.